On PostgreSQL, a statement can keep the hall waiting with no end. This happens when another session holds a lock, when a query runs away, or when the server takes the bytes and never answers. Every connection the program opens should get bounded lock and statement waits, and long work such as the schema scripts should get longer bounds.

Today PrepareConnection does two things. On PostgreSQL it only keeps the session in the program's local time zone. On SQLite it sets WAL and synchronous FULL. So a PostgreSQL session runs with whatever lock_timeout and statement_timeout the server has, possibly none. SQLite already has its busy time-out as a bound. I want PrepareConnection to apply the short-work limits, from db.Limits(false), for the whole session. Work that is long by nature raises its own limits only for its transaction. That is why I expose SetStatementTimeouts with a transactionOnly flag, and why I forward-declare StatementLimits and QSqlQuery in the header.

I use set_config with bound values rather than building a SET string. It handles both the session case and the SET LOCAL case through a single parameterised statement. The server time-outs cannot fire if the server never answers. So the preparation itself runs under a StatementDeadline, and it fails if that deadline expired. ApplySchemaScripts has to pass WorkLength::Long so the scripts are not cut off at the short bound. CurrentVersion should also be covered by a deadline. Tests should pin down three things: the session values after connecting, that a transaction-local setting reverts after commit, and that a failing set_config makes PrepareConnection return false with a log entry.